The weapon tests need a way to give a test obstacle a model with several atomics on its single frame. Today the shared test helpers always build a one-atomic box. So nothing can check that an object whose clump has more than one atomic is hurt only once by a bomb's splash, instead of once per atomic. The splash test should be able to place such an obstacle and assert the damage it takes is unchanged.

Right now box_bytes makes a single_atomic_clump around one make_box mesh, optionally textured, and serialises it with modeltest::clump_bytes. The obstacle helper in the fixture reads those bytes back, places the frame at the given position, and registers the object. Neither helper has a way to ask for more atomics. So every test object is one atomic, and a per-atomic double count in the splash code could never show up in a test. I want to extend the existing helpers rather than build a second model factory. I will add an atomics count that defaults to 1 to box_bytes. After building the one-atomic clump, I push copies of its front atomic onto clump.atomics until the count is reached, and only then serialise. The copies share the one frame, which matches what "that many atomics on the one frame" means. With the default of 1 the loop does nothing, so every existing caller gets the same bytes as now.

obstacle gains a trailing atomics parameter, placed after groups and also defaulting to 1, and passes it straight through to box_bytes. Because it comes last, callers that want it must spell out the flags, half, texture and groups before it. The splash test's near target will do that with atomics set to 2. That test should still expect the single-atomic damage figure, which pins down that an object is hit once per blast. I still need to check that the splash code gathers objects per clump rather than per atomic, so the test passes for the right reason.